The command-line tool can render a bundle's drive tables into an MP4 and a contact sheet, but it gives no way to put real teeth into the rendered mouths. Users want a `teeth` subcommand that takes a bundle and writes a before/after contact sheet. Like `render`, it should fall back to the demo bundle and accept an output directory and a frame count.

Today `main` compares the subcommand name with `std::strcmp` and hands the remaining arguments (argc - 2, argv + 2) to a handler in `qo::tool`: render, say, stream, and serve behind `QO_HAVE_SERVE`. `usage` prints the help text. Nothing in the tool reaches a teeth-borrowing step, so the work is wiring. I declare `cmdTeeth` next to the other handlers in the tool header and dispatch "teeth" to it the same way, without a feature guard, since it probably needs nothing optional the way serve does. I also document it in `usage` beside `render`, since it works on a bundle and takes similar options.

The handler itself lives elsewhere. It probably follows `cmdRender`: an optional BUNDLE that falls back to `ensureDemoBundle`, plus `--out DIR` and `--frames N`. A test should check that "teeth" reaches the handler with the arguments after the command name, and that `usage` lists it.